The option tests (formula choice, sex switch, unit switch, level and web choices) each hard-code caption strings such as "BMR  1780 Cal". Many check only the BMR label, and a few add DPN. So the expected numbers are scattered, can drift from the shared reference table of cases, and leave the other captions unchecked. Every such test should compare all three result captions against the values in the shared reference. A correction to a formula's numbers should then be made in one place, and no caption should go unverified.

Today the options tests read individual labels and compare them to literal strings. In formulaChoice the data carries one BMR string per formula, and the test checks only f.BMRLabel. katchHidesWhileTheFatBoxIsEmpty, webStartsOncePerChoice and hiddenPlaceholderCannotBeChosen also look at BMR alone. switchingSexRecomputes checks BMR and DPN but not DCN. everyWayOfChoosingRunsTheHandler already compares all of w.captions() once, but after the next keystroke it checks only captions()[0]. unitSwitchReadsTheSameDigitsInOtherUnits builds its own three-label list for metric and then checks BMR and DPN under inch-pound with numbers found nowhere else. These numbers duplicate, or go beyond, what the shared reference namespace already tabulates in kCases. A change to a formula or to rounding would mean hunting down literals in several test files.

The fix is to ask the reference for the captions of a given formula, sex, unit system and set of typed boxes, then compare the whole w.captions() list. I add a lookup, reference::expected, that scans kCases for a matching row. It returns an empty list when no row matches. A short overload defaults to Mifflin, metric, male and the common boxes, kTyped = {"30", "80", "180", "", "3"}, so most call sites stay one short expression. I prefer this to recomputing the formulas inside the tests. That would only mirror the code under test, and the table is the one independent record of the right answers.

The table has to cover every combination the tests now ask for. I add rows for Mifflin levels 2, 4 and 5, a female row, an older (age 40) row, an imperial row with the metric digits, and a Harris row at level 3. The Katch case with boxes {"", "80", "", "20", "3"} probably already has a row. I still need to confirm it, because a missing row gives an empty list. The unit-switch test used 70 kg and 175 cm, for which the table has no imperial row. Rather than invent a row just for those numbers, I switch that test to 30, 80, 180 at level 1, which has both a metric and an imperial row. The test still proves that the digits stay the same across a switch to inch-pound and back, and the captions match the metric ones again after cmkg.

The empty-list return is the main edge case. When results are shown, w.captions() presumably holds three strings, so comparing it to an empty list fails rather than passing silently. Still, a forgotten row is easy to misread as a calculation bug. In the data-driven level test in the live-results file I add an explicit QVERIFY2 that the expected list is non-empty, so the failure names its cause. That same data function can now iterate over ventrimo::kLevels instead of parallel arrays of DCN and DPN digits.

Elsewhere, the live-results tests that compare single labels move to the same pattern. In katchLevelZeroIsPulledUp the DCN literal has no reference row, so the test instead captures the captions after the level is pulled up. It then types level 1 by hand and checks that the captions are equal. That states the real property, that level 0 behaves as level 1, without a magic number.

The tests should pin down three things: all three captions for each formula choice, the female recolouring case after the extra keystroke, and the round trip through inch-pound. Each is compared in full against the reference, so a change in any caption, not just BMR, is caught.